Several test files each define their own copy of a scoped umask guard. The copies have drifted apart: one lacks the deleted copy constructor and copy assignment, and their comments differ. The tests should share one definition, so that a fix to the guard reaches every test that relies on it.

Each of the three test files defines its own ScopedUmask in an anonymous namespace. Each one calls umask(mask) in its constructor, keeps the old value, and puts it back in its destructor. Two copies delete copying and one does not. A copy of that one would restore the saved mask twice. That is harmless now, but the copies will keep drifting as long as each file owns its own. I'll move the class into a support header, support/ScopedUmask.h, inside the testsupport namespace, next to TempDirectory. Each file then includes the header and adds a using-declaration, so the call sites, such as ScopedUmask permissive(0), keep working without edits.

The shared version should delete copy construction and copy assignment, as the stricter copies already do. It should keep the existing constructor signature taking mode_t. The header needs sys/stat.h for umask. A file that leaves the old class in place alongside the using-declaration would clash with it, so each local definition has to go.

The umask is process-wide, so the guard still must restore it on every exit path. A small test could set a mask, check it inside the scope, and check that it is restored afterwards.